The script driver that plays a copy of the game from a script file can press keys and click buttons, but it cannot choose anything from the window's menu bar, and it has no way to capture what the player actually sees. That blocks scripted checks of skin choices (music, image, blocks), which live only in menus. Scripts should be able to wait for a named item in a named menu-bar popup and choose it, and save the game view as a PNG file. A failed save should end the run as a failure.

Today the driver's `runLine` handles waits such as `player` and `file`, handles `mark`, and handles `quit`. For buttons it looks through the front window with `withoutMnemonic` comparisons. Nothing in it reaches the `QMainWindow` menu bar, and there is no command that grabs pixels. The skin menus are filled from data folders, so their items may appear only after a scan. A menu command therefore has to behave like a wait. It returns `NotYet` until the item exists, instead of failing at once.

I'll find the main window by walking `QApplication::topLevelWidgets()` for a `QMainWindow`. The argument is split at its first space into POPUP and ITEM, so the popup caption must contain no space. The item text may contain spaces. I'll match the top-level action's caption with mnemonics stripped, then search its menu for a non-separator, enabled action whose stripped text equals ITEM, and call `trigger()` on it. Triggering the action directly is better than simulating clicks on the menu bar. Clicks depend on the platform and on geometry, and opening a popup would block in its own event loop. Requiring the action to be enabled means a disabled item counts as "not yet", not as chosen. For the shot I'll grab `centralWidget()` rather than the whole window, so menus and frame stay out of the image and only the game view is saved. If there is no window, no central widget, or the PNG save fails, I call `fail` and return `Ended`.

The command comment in the header needs the two new lines, including the rule that the popup caption has no space. Tests should check that a menu item that appears late is still chosen once it shows up, that a disabled item is never triggered, and that `shot` writes a readable PNG the size of the central widget.